Opening a data file with the library accepts nearly anything. A FIFO with no writer blocks the open indefinitely. A NAIF SPK kernel, a published DE file or some unrelated file opens without complaint, and the mistake only shows later as a missing or non-bracketing record. Each time a date moves to another record, the library also reads and copies 9104 bytes. vorkane_open should refuse a file it cannot use at once, and say which kind it is: not a regular file, an SPK kernel, a DE file, or not a data file. Evaluation should then work straight from the file's contents, with no per-record read.

Today `open_data_file` opens the path read-only and checks that the descriptor is a regular file. If the path is a directory it returns EISDIR, because Linux opens a directory for reading while Windows refuses it. `read_data_record` then asks the file size on every call. It computes the offset as (number − 1) × bytes and reads the whole record into the handle's own `record` array, reporting missing, failed or done. The handle keeps the descriptor and `nrc` so that it rereads only when the record number changes.

The plain read-only open is why a FIFO hangs: with no writer, the open never returns. So I open with `OpenMode::read_only_no_wait` and capture errno right after the open. When the descriptor is not a regular file, I ask `name_kind` what the path is. A directory stays EISDIR. Anything else becomes VORKANE_NOT_A_REGULAR_FILE, and so does a descriptor that opened but is not regular. Only a failed open hands back its own errno.

Nothing checks the file's size today, which is why wrong files slip through. A valid file has exactly `ephemeris::file_bytes`, the size of 12556 records, so I refuse any other size at open. To make the refusal useful, I read the first 8 bytes. "DAF/" or "NAIF/DAF" at the start means an SPK kernel. Eight printable ASCII bytes (tab, CR and LF allowed) mean a published DE file, binary or ASCII, since both open with text. Anything else, including a file shorter than 8 bytes without a DAF prefix, is VORKANE_NOT_A_DATA_FILE. These are the refusals vorkane.h declares as negative values, apart from errno. If the size query itself fails, the result is its errno.

Once the size is known to be right, I could keep the reads, but every record change would still cost a copy. I map the whole file read-only instead and close the descriptor as soon as the mapping stands. `mapped_record` then returns a pointer into the mapping, offset by one so that `values[1]` is the start date. That matches the 1-based `record` array that `evaluate_state` already takes. It returns null for a number below 1, or when number × record_bytes runs past the mapped bytes. That covers 2688976.5, whose record 12557 no file holds, so VORKANE_RECORD_MISSING now means only that. VORKANE_READ_FAILED is no longer produced. A failed mapping reports its errno.

Elsewhere, the handle struct now carries a `MappedDataFile` and no fd or record buffer, and probably moves to a handle header. `vorkane_state` has to test the bracket on every call rather than trust `nrc`. vorkane_open and vorkane_state gain null-argument checks. The header must warn that cutting the file short while it is mapped ends the process with SIGBUS on Linux. Replacing the file, as vorkane-data does, is fine. The record-cache and prefetch code probably needs a look to confirm it agrees with direct pointers.

Tests should pin down several cases:
- a FIFO without a writer returns VORKANE_NOT_A_REGULAR_FILE promptly;
- a directory gives EISDIR;
- a missing path gives ENOENT;
- small files starting "DAF/" and "NAIF/DAF" give VORKANE_SPK_KERNEL;
- a text header gives VORKANE_DE_FILE;
- binary junk and a 3-byte file give VORKANE_NOT_A_DATA_FILE;
- a file one record short is refused.

With a proper file, a date in the first record and one in record 12556 must evaluate bit for bit as before. 2688976.5 must give VORKANE_RECORD_MISSING, and close must unmap cleanly.